The app can write a table out as CSV but cannot read one back, so users cannot bring edited or outside data in. We want a reader that takes whatever the writer produces and also ordinary CSV from Excel or Notepad. It should accept UTF-8, with or without a byte-order mark, or Shift_JIS as Windows writes it, including NEC and IBM extension characters. It should refuse anything else rather than show garbled text. When a file is malformed, the user needs the line number a text editor would show.

Today the CSV code only goes one way: it encodes a table and escapes fields with quotes. There is nothing that turns bytes back into records. I want a later import to build on two pieces, each tested on its own. DecodeCsv picks the encoding. It uses UTF-8 after a BOM, then UTF-8 if every byte is valid, then code page 932, and returns nothing otherwise. ParseCsv splits the text per RFC 4180 and tags each record with its starting line. Decoding goes through a stateless QStringDecoder and checks hasError, so a multibyte character cut off at the end counts as invalid. I don't trust heuristics here, because a wrong guess between UTF-8 and Shift_JIS corrupts names silently.

A BOM commits the file to UTF-8, so a BOM followed by cp932 bytes must be refused rather than quietly retried as cp932. The test bytes for ①㈱髙ｱ deliberately include extension and half-width characters, because plain Shift_JIS would reject some of them. The UTF-16 case pins down that a UTF-16 file is refused.

Line numbers count every break, including breaks inside quoted fields, to match an editor. So the round-trip test checks the line list as well as the fields. Feeding CsvText(Tricky()) back should give Records(Tricky()) with lines 1, 2, 3, 6, 7, 8, 9. That shows the tricky fields with embedded breaks push the later lines down. A hand-written case mixes LF, a lone CR, CR LF, a quoted break, and an empty line read as one empty field. It ends with "f," and no final break, which must still give two fields. The parser reports faults rather than throwing, and an unclosed quote is reported at the line where it opened. For the import that will follow, I'm pulling the open-or-add of a master row out of StoreRows as OpenEntry, so both paths store rows the same way.